The benchmark that is meant to show the fixed cost every line operation pays, splitting the text into a line list and freeing it, also joins the list back into a string. That mixes in a cost the operations do not all pay, so the baseline overstates it. The baseline should measure only the split and teardown.

BM_ListSplitJoin builds a TCommonStringRecordList on each iteration, calls SetText on the plain input, and then calls Lines.Text() to join everything into a new std::u16string. It passes that string's data to DoNotOptimize. The number it reports is supposed to be the overhead under the other benchmarks, such as BM_AddLineNumbers and the BM_TextOperation variants. Joining is a full second pass plus an allocation for the whole text, so it inflates that overhead. Subtracting the baseline from the operation timings then gives the wrong answer.

I'll remove the join and keep the split. The list is still destroyed at the end of each loop iteration, so the freeing of items stays in the measurement. To stop the compiler from discarding the unused list, I'll pass Lines.Count() to DoNotOptimize. The name should reflect what is measured, so it becomes BM_ListSplit, and the BENCHMARK registration with ENGINE_SIZES needs the same rename. A short comment will say what the benchmark isolates. CountLines stays as it is so the rates can still be compared. I should also check whether any scripts or reports refer to the old benchmark name.